Saving and loading a password-protected storage file in the current format holds about twice the content in memory at the peak. Loading reads the whole ciphertext into one buffer and then deciphers it into a second. Saving pushes the content through several stream layers in small pieces while the output grows a bit at a time. With large vaults this costs memory and time. The file format and its error behaviour must stay exactly the same, and the content should be enciphered and deciphered in the buffer it already sits in. Callers that still need the plain content after a save keep their own copy.

Today WriteFormat3 takes a callback that writes the plain records into a stream. That stream is a TKLAESEncryptionStream over a TTaggingStream, which forwards each piece of ciphertext to the file and into a running MAC. ReadFormat3 allocates a ByteArray body as large as the rest of the file and reads ciphertext and tag into it. It checks the tag with FileTag, then wraps the body in a TMemoryStream under a TKLAESDecryptionStream. The caller's callback then runs ReadToEnd into loaded.Buffer. On load that means two file-sized buffers at once, plus stream overhead on both paths.

The caller already owns a TContentBuffer holding every record, so I can work in it directly. On write, I append the padding of 1 to 16 bytes, each byte holding the count, so whole-block content still gains a full block. I then encipher in place with ActiveAES().EncryptCBC, starting from the IV in the header. FileTag covers the header and ciphertext, and the output is header, ciphertext, tag. On read, I Reserve the remaining size and read straight into End(), then Advance. I check the tag over the first cipherSize bytes, DecryptCBC in place, check the padding, and Truncate to cipherSize minus padding.

I could keep the tagging stream and only drop the decryption stream. But once the content lies in one buffer, the streams only add per-call overhead and a callback shape that no longer fits. The header is complete before any content, so tagging after enciphering gives the same tag as before. One catch: WriteBuffer and MAC256Update take int32 counts, so a large buffer must be fed in pieces. Both FileTag and the new whole-buffer write loop in chunks of 1 << 30 bytes.

The padding check must match what the decryption stream enforced. The last byte must be between 1 and AESBlockSize, and the last that-many bytes must all equal it; otherwise RaiseDamaged. DecryptCBC uses cipherSize / AESBlockSize blocks, so I need to confirm the earlier bounds check on remaining guarantees a nonzero multiple of the block size. If not, the padding read at cipherSize - 1 could fall short. Also, ReadFormat3 used to catch any Exception from the callback and map it to damage. Parsing now happens in ReadStorageFile, so CheckContent needs its own try/catch raising damage there. The check that the closing record ends the buffer moves out of the callback too.

Beyond this file, the declarations change to take TContentBuffer& and forward-declare it, and <functional> is no longer needed. WriteStorageFile loses the const and passes Content through, and TContentWriter gains a non-const Buffer() for callers that save what they built. To size the output once, TStream gets an ExpectWrite hint that does nothing by default. TMemoryStream overrides it to Reserve, guarding against size_t overflow. WriteStorageFile calls it with the content size plus 200, since header, padding and tag stay under that. The plain path benefits too. Any caller that writes the same content twice, like the vault test helper, must now pass a fresh copy each time. Other callers of WriteStorageFile probably need the same review.

Tests should round-trip content whose length is and is not a multiple of 16. They should show that corrupted padding after a valid tag reads as damaged, and so does content with bytes after the closing record. A wrong password still raises the same error. Two saves of the same content from fresh copies must both load. A content size above the 1 << 30 chunk is probably too heavy for a unit test, but the chunk loops deserve at least a review.